The grid's in-place text editor and in-place drop-down list each keep their own copy of the code that holds keys back from the surrounding window: the leaving keys, the Alt keys, and Tab/Backtab. The two copies can drift apart, so both editors should share one definition.

Today `CGridInPlaceEdit::event` and `CGridInPlaceList::event` hold near-identical blocks. On `ShortcutOverride` they accept the event when `gridedit::LeavesEditor` or a local `IsAltKey` matches. On `KeyPress` of Tab or Backtab they call `Leave(GRID_KEY_TAB, modifiers)`. Each file also defines its own `IsAltKey` in an anonymous namespace. The list's copy is a single expression that excludes Alt, AltGr, Shift, Control and Meta. The edit's copy is written differently, so I still need to check that it treats modifier-only presses the same way before the list starts using it. I will move that `IsAltKey` into `gridedit` and declare it in the header.

The two editors derive from `QLineEdit` and `QComboBox`, so there is no shared base class to hold a virtual handler. Instead, I will write a free function that takes the event, the exit-on-arrows flag, and a `std::function` callback. Each editor passes a lambda that calls its own `Leave`. The function returns true when it took the event, and otherwise the editor falls through to its base `event`. Both `keyPressEvent` overrides then call `gridedit::IsAltKey`.

Tests should check four things for both editors:
- Alt+letter and the leaving keys are accepted at `ShortcutOverride`.
- Tab and Backtab reach `Leave` with `GRID_KEY_TAB` and the original modifiers.
- A bare Alt press is not taken.
- Other events are not consumed.